With the real-file backend, SQL test files that `attach` a second database and then query it through IN 'path' from main cannot reach it: the harness keeps its own writable handle open, and a writer holds a lock. Attached files should stay released until a `use` record actually needs them.

Today the runner handles an `attach` record by calling backend.createEmpty itself. It keeps the returned handle in `databases` and then asks the backend to link it. The memory backend stores that same object in main's others. The file backend does nothing, because files reach each other by path. The trouble is that the runner's open handle to the new file is a writer, so it holds the lock the whole time that main's IN 'path' queries try to open the file. So I make attach a backend call that creates the database and returns success. The file backend makes the file and lets go of it. The memory backend registers a fresh MemoryDatabase(path) with main.

Because the runner no longer holds a handle, `use` needs a second backend call that opens the attached database on demand. For files this is a writable engine open. For memory it probably returns the same instance main sees through openOther. The runner tracks attached paths in a list and handles "main" directly. On each `use` of an attached path it drops any stale connection and reopens the database. A test should attach a file, write to it after `use`, switch back to main, and read it through IN.